The outcome of a save (Desenlace) exposes its failure text and its "already said" flag as raw fields. Each window and stored procedure reads them its own way. A failed save's message and whether it was already told to the operator should come from one shared answer, so every caller shows and reports the same thing.

Today CajeroColegiatura::Grabar decides between the command's failure boxes and the doubt path by reading d.dichas, and passes d.palabras to MostrarFallaComando. The server procedure spSaveCobros and the enrolment path read the same fields, and the tests compare d.palabras. Because each caller picks the words and the "said" state off the outcome directly, any change in how those are derived has to be repeated everywhere. The journal work, where verdicts are read from the books and told once, makes that derivation less trivial. So I route every caller through cashier::TextoDeFalla(d) and cashier::YaSeDijo(d). I do not add another field or adjust the existing ones, because that would leave each site free to drift again.

In this window the condition itself stays the same in shape. A server error counts as the server's own only when the outcome is NoGrabada and nothing has been said yet. CobroRechazado still always goes to the command box. The else branch, for a lost answer or an earlier doubt, is untouched. Tests should pin down three texts as returned by TextoDeFalla: a refused save shows the reason, an answer lost before the commit shows the not-recorded text once, and a save in doubt names its folio and never says "no se grabó". Another test should check that a server error already told to the operator does not bring up the error box a second time.